When a layout or settings file cannot be saved, the reason shown to the user is in English no matter which interface language is chosen. Only the operating system's own wording should stay untranslated. The rest of the message, such as "Cannot write" or "Cannot save" with the file's path, should follow the interface language like every other message the user sees.

SaveFileAtomic fills its error text from fixed QStringLiteral templates. There are two "Cannot write \"%1\": %2" messages: one when QSaveFile fails to open and one when a write returns nothing. There is also a "Cannot save \"%1\": %2" message when commit fails. These strings reach the user's messages, for example when a layout or settings file is not saved, yet they skip translation. The project already has a Tr helper in model/text/Tr.h. Using it for all three templates keeps the arg substitution of the path and file.errorString() unchanged. The system's error text stays as the system gives it, which is what I want. I use Tr and do not call the Qt tr machinery directly, so the strings share whatever context the helper uses. Judging by how the translator gets tested, that is probably "Messages".

The test needs no real translation file. I can install a QTranslator subclass that prefixes "[DE] " to any source text asked for under the "Messages" context and reports itself non-empty. Then I save into a folder that does not exist, so QSaveFile::open fails. The test checks that the save returns false and that the error starts with the marked "Cannot write \"" and still contains the path. The translator must be removed before any assertion, so it does not leak into later tests.